The colour type is defined twice. The settings code has shell::TColor, and the bitmap layer has platform::TColorRef with its own red, green and blue helpers. Both mean a 24-bit colour with red in the low byte, yet the dialogs, the settings and the transition code each reach for a different one. Nobody can tell which is the real type, and values have to be cast wherever the two worlds meet. There should be one colour type, owned by the pixel/bitmap layer, that settings, dialogs and drawing all share.

In the dialog helpers, ToQColor and ToTColor convert between QColor and shell::TColor by hand. They take the low byte as red, the next as green and the third as blue. TColorBox stores that same shell::TColor in its item data through QVariant and reads it back out. Separately, the bitmap header defines platform::TColorRef as int32_t along with RedOf, GreenOf, BlueOf and MakeColor, and the transition code converts that type to QColor on its own. The two types describe the same encoding, and that duplication is the whole problem.

The bitmap layer is becoming its own raster module, with a colour header, a geometry header and the bitmap header. Alongside that, the settings header moves from shell to store. I want raster::TColor to be the single name for a colour. The alternative the code suggests is keeping shell's type and having raster include it, but that would make the low-level pixel code depend on settings. The dependency should run the other way, with settings using raster. This file then only needs a type rename in ToQColor, ToTColor, the TColorBox constructor, SetSelected, Selected and Swatch. The bit layout and the combo box logic stay exactly as they are. One thing still needs a look: TColorBox puts the value into a QVariant, so the metatype registration for the colour type, wherever it lives, has to be updated to the raster name. Otherwise value<raster::TColor>() will not compile or will not round-trip.

Other code that used shell::TColor or platform::TColorRef has to move over as well. That includes the settings header, the transition bitmap_image files and their tests. A test should check that ToTColor(ToQColor(c)) returns c for a few colours. It should also check that SetSelected followed by Selected gives back both a named colour and a custom one.